When the system fails to flush written data to the disk, vornix's handling is not pinned down by tests. It must never give a chunk name to a file whose bytes may have been lost, and must not retry the flush. A chunk rewritten in place must be taken back. A failed flush of the folder's entries must be reported. These paths are easy to break silently.

The test that checks that system interruptions leave every chunk name whole or as it was already covers failed writes, kills and failed looks after the exchange, all injected through traced. It does not cover a flush that fails. That is where lost data could end up under a real chunk name. I add three cases. The first injects EIO into syncfs on its first call after setting up olderSecondFile. It expects exit status 1, a "cannot write ZK00n: Input/output error" line for each of ZK000, ZK001 and ZK002, and only the older state left on disk. I do not expect a retry: after a failed flush the kernel may already have dropped the dirty pages, so a second flush could wrongly report success.

The second case makes fsync fail. It expects "cannot flush the folder's entries to the disk: Input/output error", yet all three chunks are present, because the file bytes were already flushed. The third case uses linkedOlderFile with an in-place rewrite of ZK001 and a failing fdatasync. FUSE file systems, which have no links, flush file by file. It expects ZK001 to be taken back, leaving chunks[0] and chunks[2]. Whether the code already behaves this way still needs a look, and it probably needs adjusting in places.